The placement controller's per-frame update takes a picked object as well as the point under the pointer. It uses the pick to grow the clear-mode box around a whole building, and to hide that box after a demolition until the pointer moves. It also places the held object at the floor's own pick point rather than the point it is given. The box should simply sit over the cell under the pointer and show again on the next frame. The update should take only the point. Callers and tests need to follow that signature.

Today `Update(point, picked)` does more than follow the pointer. In clear mode, when the pick lands on a building such as a shop, the area box jumps to the building's middle and is scaled out past its base by `kBuildingBoxMargin`. After a click clears it, `m_hiddenCell` keeps the box parked below the floor until the pointer reaches another cell. In object mode the held object ignores `point` and is set at `m_pFloors->GetPickPoint()`. So what the caller passes and what the controller shows can differ.

I want one rule: the box shows the point the caller hands in. In clear mode that means one cell, `kMallCell` wide, centred on the pointer's ground point, even when the pointer is on a shop model with ground behind it. The click still removes the shop, because `ClearArea` keeps its `picked` argument and the demolition decision stays there. Once the box no longer outlines the building, there is no remnant to hide. So the next `Update` at the same point should show the box above the floor again. That lets me drop `m_hiddenCell` and `kBuildingBoxMargin` entirely. The other option was to keep the pick in `Update` and only tidy the hiding logic. That keeps two sources of truth for where the pointer is, so I'd rather remove the parameter.

In object mode the held object moves to `point`. `HeldFits` gets simpler too. Right now, if a door turns to the wall under it during `CanPlace`, it re-grids itself, moves, and tests again in the same frame. I'll make it test once per frame. A door held across a wall turns while it is tested, shows red for that frame, and fits from the next. A click in the turning frame is refused by `PlaceHeldObject`, and the following click places the door. That lag is intended, and a test should pin it down so nobody brings back the double test. The door test across the room's cells now has to call `GreenAt` once before asserting, because the first frame at a new spot may be the turning frame. The box for a two-cell door is now offset from the pointer's point by half a cell in x, not from the cell's world corner.

While I'm in `Create`, I'll pull the wall-template lookup into its own `LoadWallTemplates` so it can be called again on its own. It behaves the same, just moved.

Every caller of the two-argument `Update` has to change. In this test file that means the click helper, the clear-mode shop case, and the stairs and door demolition cases. Those keep passing the picked object to `ClearArea` only. Game code that calls `Update` each frame probably passes a pick too and needs a look.

For tests, the clear-mode case should check three things. The box x and z equal the ground point behind the shop, and its scale x equals `kMallCell`. One click empties the floor's shops while the shop's tiles and the tile behind stay. The very next frame at the same point has the box above -1. The staff-placement test also gains a case where a dropped move over the border leaves the member where it stood, back at work, with its post kept. That belongs with this work but doesn't touch the controller.